The preflight UI test triggers the convert action and then checks row statuses right away. If the batch runs asynchronously, those checks can run before the conversion finishes, so the test can be flaky or fail for no real reason. The test should wait until the batch has actually ended before it asserts outcomes.

In the preflight test, each block sets up a ModalWatcher that presses "btnConvertAnyway" or "btnCancel", triggers actConvert, and then leaves the block. Straight after that it asserts on the shown count and on list.RowStatus values such as "Skipped" or a status starting with "Error". Those assertions assume the encoder has already run. If the batch now continues on the event loop after trigger() returns, the statuses may not be final yet. I plan to create a QSignalSpy on TFormMain::BatchEnded before triggering and wait for it after, so the test blocks until the main window reports the batch is over. It should probably be a signal on the window itself; I still need to confirm it exists and fires on every path.

The spy has to exist before trigger(), because the batch may end synchronously. That is why the check is "!ended.isEmpty() || ended.wait(60000)": a signal that already fired counts, and otherwise we wait. The 60-second limit is generous because an encoder really runs. ASSERT stops the test if the signal never arrives. The wait stays inside the ModalWatcher scope so the dialog press still happens before the batch runs. Waiting only makes sense if the preflight dialog does not abort the batch without emitting BatchEnded, and that needs a look. This also applies to the cancel-dialog case.